The main window has no way yet to open the load options, view options, other options or hotkey settings. The menu commands for them exist but do nothing, and a request from elsewhere in the program to show the path-loading options has nowhere to go. Users need to reach these settings from the menus, and when they switch the list back from the default font to a chosen one, their chosen font should come back, not be lost.

MainWindow is a QMainWindow and also a Host, and its header comment already splits its work across several source files: menus, commands, transfer, apply and layout. It keeps defaultListFont_ alongside the dialog font size, but it has nothing to hold a user-chosen list font, and it does not override anything that shows the path-loading options. I am adding four command handlers with the same (int, bool) signature as the other commands, so the dispatcher can route to them. They go in their own source file, MainWindowOptions.cpp, matching the existing split, and I am extending the header comment to name it. I also add the ShowPathLoadOptions override, which is probably meant to open the same dialog that cmdLoadOptions opens. The Host interface needs a look to confirm it declares that method.

The font is the subtle part. When UseDefaultFont is on, the list shows defaultListFont_. But the custom font must survive that, so that turning the option off again brings it back. So I store it in a separate customListFont_ and expose a getter and setter. The view options dialog and the settings load/save code, which live outside this class, can then read and write it without touching the list's current font. A test should toggle UseDefaultFont on and then off, and check that the list shows the custom font again. It should also check that each new command is reachable from its menu item.